The helper that types text into a text box key by key, the way a user does, is copied word for word into more than one test file. Every test that needs it should share one definition, so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines its own typeInto. It selects all of the box's edit, sends one KeyPress event per character through QApplication::sendEvent, and then asserts that box.text() equals the typed text. Another test file defines the same function almost verbatim; only the comment differs, "a user" against "the user". That is plain duplication. I could mark one copy static or inline and leave both, but any fix to how typing is simulated would then have to be made twice.

I am moving it to the shared test support code in namespace hz::test, next to HzTest::click, with the declaration and comment in its header. That source file now needs the QApplication and QKeyEvent includes. The function stays free rather than becoming a member, so existing calls compile unchanged, provided these tests are in or use hz::test; that still needs a check. The ASSERT_EQ inside a void function still only returns from the helper. Behaviour is unchanged, so the existing tests that call typeInto are the check.